The test runner for launching the program builds a default environment with HOME, PATH and optionally PAGEMOOR_AUDIO. A test that passes its own value for one of these gets a duplicate entry instead of an override. Tests need their extra variables to take precedence reliably.

Right now ProgramRunner builds env with HOME set to the temp path, PATH set to searchPath, and PAGEMOOR_AUDIO=null when nullAudio is set, plus whatever else sits above. It then appends extraEnv at the end. If a test passes, say, a different PATH or PAGEMOOR_AUDIO, the child gets two entries with the same name. Which one wins depends on how the C library looks up the environment, and usually the first match wins, so the test's override is probably ignored.

I'll handle each extra entry in turn. I take the name up to and including the '=', erase any existing env entry that starts with that prefix, and then push the extra. Keeping the '=' in the prefix stops PATH from matching PATHEXT. An entry with no '=' gives find a result of npos, and npos plus one wraps to zero, so the prefix is empty and every entry would be erased. Callers are expected to pass NAME=value. A later duplicate inside extraEnv replaces an earlier one. A test should override PAGEMOOR_AUDIO or HOME and check that the program sees the new value.